`history --csv` does not write a label containing a NUL character correctly. The cell should come out whole, with the NUL kept and the characters after it still present. The rows that follow should be unaffected and end in their usual form. Exporting stored data should not silently cut off part of a value.

The record stores labels that can contain "\u0000", so after decoding the label is "a", then a NUL byte, then "b". The CSV path in the history command probably handles cells as C strings at some point, for example through a strlen, a c_str() round trip or a printf-style call. That stops at the NUL, so the output becomes "a" and loses "b", and the following cells may be shifted as well. I need to find that point and make the cell writer use the std::string length throughout. Removing or replacing the NUL is the wrong fix, because the task is to keep the value whole. Since a NUL is not a comma, quote or newline, the cell should need no quoting.

The test builds a record with labels "a\u0000b" and "SN-2" and runs History with --csv. It checks that the exit code is 0. It checks that the output contains ",0,a", then a NUL, then "b\n", with the NUL written as std::string(1, '\0') so the expected text is not cut short itself. It also checks that the output ends with the 8 characters ",0,SN-2\n", which shows the next row still comes through intact.